The table reader's shared row loop carries an optional mode that keeps reading past the caller's capacity only to count the extra (x, y) rows, and that mode exists for a single in-memory (x, y) helper. This makes the core reader harder to follow. I want that helper and its counting mode gone, with the reader back to one plain job: take whole rows until the output is full. Anything that still relies on the helper must keep giving the same results.

Today `ReadRowsOf` takes an optional `rowsBeyond` pointer. Without it, the loop stops at the first line where fewer than `numbersPerRow` slots remain. With it, the loop keeps going, parses each later row and takes it back out, and bumps the counter for every whole row. Only `XYTableOf` passes that pointer. It splits the pairs into the caller's arrays and returns `count + beyond`. The result is two flags, `full` and `whole`, mixed in the loop, and a branch that never runs for the other callers. My plan is to drop the pointer so the loop simply breaks when full and takes back any partial row. Then I delete `XYTableOf` from the header and the source.

The calibration-file code is probably the one place that needs the rows-past-capacity count. `RelIrraCalRowsOf` already returns a `CalibrationFileRows`, so that count should come from there and not from a general table helper. I still need to check that it does not call `XYTableOf`. I will also move `ReadRelIrraCalRows` off `ReadXYTable` and the empty `kRowMarker`. It will read the whole file with `platform::ReadWholeFile` and pass the bytes to `RelIrraCalRowsOf`. It should return false only when the read fails, so file and memory parsing cannot drift apart. `kRowMarker` can then go too. Tests should pin down a few cases: the `ReadRelIrraCalRows` count on an over-long file equals array capacity, partial rows are never kept, an unreadable path returns false, and `NumberTableValues` and `ReadXYTable` behave as before.